When the map file has none of the sections the figure needs, such as a wrong file or one cut short, the program still draws and exports an empty base map that looks like a finished drawing, and nobody is told. The user should be warned which sections are missing and in which file, both in the window and on export, where the export should also end with exit status 1. The plotting warning for a data file should name its file the same way, on its own line in full-width parentheses.

Today `TForm1::DrawBaseMap` opens the map file, hands it to `conic::DrawBaseMap` and ignores what comes back. If the file has no `*H-MAP` section, or lacks the profiles or boundaries the chosen style uses, the drawing silently has no lines. The only warning path is `m_plotWarning`, shown from `ReportPlotting`. I plan to take the `core::SectionsRead` that `conic::DrawBaseMap` returns. `*H-MAP` is always required. `*G-MAP` is required only when `style.withPref` is set. `*WE-PROF` and `*SN-PROF` are required only when `mapsType == 3`. Asking for every section regardless of style would wrongly warn about files that are fine for the figure being drawn.

The missing headers go into a separate `m_mapWarning`, which is cleared at the start of each base-map draw so a stale warning never carries over. `ReportPlotting` shows it joined with `m_plotWarning` in one message, since one dialog is easier to read than two. The file name goes on its own line in full-width parentheses. The plot warning for a bad category heading should probably read the same way, with the file after the message rather than before it, so the six-category test expects the two parts as separate substrings. The export path presumably prints these warnings with a "警告: " prefix, and that still needs a check.

The shared island map fixture must gain `*G-MAP`, `*WE-PROF` and `*SN-PROF` sections, or every test that uses it would start warning. The new test gives a file with a comment and two coordinate lines but no section. It should pin down that drawing still happens with the usual dimensions line, that the exit status is 1, and that the warning lists `*H-MAP`, `*WE-PROF` and `*SN-PROF` but not `*G-MAP` under the default settings, followed by "（nosection.mdt）".